The updater's progress label always names the program file as "<name>.exe", for example "Hopplix.exe", no matter which system the updater runs on. On systems where the executable has no ".exe" suffix, the label shows a file that doesn't exist and misleads users watching the update. The label should show the program file name as it actually is on the current platform. Tests should check this instead of assuming Windows naming.

Right now the updater tests build the expected "Datei: …" caption by appending ".exe " to programBaseName(). That mirrors the production code, which probably also glues ".exe" onto the base name when it fills Label2 during Updatetest. So the label reads "Hopplix.exe" everywhere, and the tests lock that Windows-only assumption in. The fix is to derive the executable's file name from the base name through one platform-aware helper. On Windows it adds ".exe" and elsewhere it leaves the name bare. Production and tests should both go through that helper so they can't drift apart. I'll put it in the shared test support system header, and the production side still needs a look to find where the suffix is hard-coded.

Two expectations need updating. The first is the streaming caption check in ProgramFileArrivesInTheWindowAndAbbrechenGivesItUp. There the caption prefix has to end in a single space after the file name, and the painted text only has to end in " Bytes". The second is the exact label text "… 1/1" in FailedManifestStillEndsInSuccessWithTheProgramLabel. There I'll note it as a regression guard, so a reintroduced ".exe" fails on non-Windows runs.